The spreadsheet tab of the question bank ("Soru Bankası") only shows a placeholder saying that bulk upload with Excel is not yet available in this version. Staff need to pick a workbook of questions there, see which rows are usable and which are warned about, preview the questions, and upload them as a test credited to the signed-in staff member. After a successful upload they should land on the test list so they can see the new test waiting for approval.

Right now the question bank view is built from the viewer's role alone. The second page is a QuestionEmptyState with a "not available" message, and of the pages only the manual form and the test list are kept as members. An import needs to know who is uploading, because imported tests carry an author. So the view needs the signed-in staff member as well as the role. I'll add a StaffContext parameter after `parent` and give it an empty default, so existing calls that pass only the role still compile. The dashboard registration then passes `args.staff` through. I considered putting the staff member before `parent`, but that would force every caller to change at once.

I'll replace the placeholder with an ExcelImportPage built from the role and the staff member. It gets a member pointer and an `excelImport()` accessor, the same way `manualForm()` and `testList()` are exposed, so screen tools can drive it. When it emits `uploaded`, the view switches to tab 2, the test list. The empty-state include is no longer needed in the view. The screen registry and the screenshot tool should gain cases that feed a generated workbook through `processExcelBytes`. A test should check that the usable rows are parsed (two in the sample), that bad rows produce warnings, and that a finished upload moves the view to the list tab.